When source rows do not arrive in key order, an import restarts a table's sequence after the last row it wrote. That value can sit below the highest key the table already holds, so the next record added in the destination collides with an existing key. Today the GUI gives no sign of this. The outcome grid should mark each sequence left behind together with its highest code. The verification view should let the user move each lagging sequence up to its table's highest key after a confirmation that defaults to No. Afterwards the view should be checked again.

Right now the run sets each sequence after the last row it writes. If the first row read has the largest key, say Ana's client renumbered to 90, GEN_CODCLI ends at 4 while CLIENTE holds 90. The two helpers that read a sequence (GEN_ID with step 0) and a table's MAX key live in an anonymous namespace in the import code, so only the run itself can use them. I'm moving them into a shared destination_sequences unit. That way the batch conferir path, the report and the GUI all work from one comparison, and no consumer needs its own copy of the SQL.

In the GUI, ConferenceView takes a second callback, adjustSequences, and gets a ButtonAjustarSequencias beside ButtonAbrirCsv in a horizontal row. present() shows the button only when some engine::TableCheck reports sequenceBehind(). An always-visible button would invite pointless clicks. I'm putting it in the verification view and not the outcome grid because that view already has the freshly read destination state. The callback belongs to the main window, which owns the connection, the message boxes and lastVerification(). It has to ask first, with No as the default. The question should state the sequence, its value, the table and its highest code, and say that the sequence is behind and moves to that code. The adjustment must never lower a sequence. Once it is done, the window should run the comparison again and present the result, so the button hides itself.

Edge cases to cover: an empty table, where MAX is null and nothing is behind; a "No" answer, which has to leave the generator untouched; and several tables at once, where only the lagging ones should be listed. The batch side is already expected to refuse while another run holds the destination lock, and the GUI should probably respect that lock too. That still needs a look.

The GUI test reorders one source row and imports without a backup. It checks that column 6 of GridTabelas reads "GEN_CODCLI reiniciada em 4; SEQUÊNCIA ATRASADA: maior código 90". It then opens Conferir, clicks the button and answers No, expecting one new defaultNo box with the expected text and the generator still at 4. After a Yes, it expects 90, a confirmation containing "GEN_CODCLI: 4 -> 90", the button hidden, and the first table in lastVerification no longer reporting its sequence behind.